The command-line tool has no way to print album images. Users want to print chosen images from an album, one per sheet or several per sheet in a grid, either to a PDF file or to a named printer. They want control over paper, orientation and margins, so that printing can be scripted without opening the GUI.

Right now main dispatches commands by string comparison: convert, exif, scan, edit and others each go to a run function declared in the shared header, and kUsage describes them. Nothing handles printing, so "print" falls through like any unknown command. I'm adding a "print" branch that calls a new runPrint(const Args&), declared next to runExif and runScan. I'm also writing its usage text: --paper, --orientation, --margin in mm, --layout AxD, --offsets, --gaps, a required choice of --pdf OUT.pdf or --printer NAME, then ALBUM and optional zero-based INDEX values that default to all images.

Printing probably depends on a print or PDF module that not every build includes, so I'm putting the dispatch behind PICTRA_CLI_PRINT rather than calling it unconditionally. One thing still needs deciding: the usage text lists print even when the flag is off, so a build without it would document a command it rejects. The build file has to define the flag and compile runPrint. Tests should check INDEX parsing, the all-images default, the layout grid, and that exactly one of --pdf or --printer is given.